Each gain mode (fixed, normalised peak, AGC) is handled through hand-written three-way switches and flag lists in several places: the gain code, the settings validation and the display state. Adding or changing a mode means finding and editing every one of them. I want each mode described in one place, so the code that remembers a mode's gain, reads its flags, sets its flags and checks them all follows from that one description.

Right now RememberedGain switches on kNormalisedPeak and kAgc and falls back to FixedGainDb. SettingsGainMode checks AgcOn, then NormalisedOn, then defaults to kFixedGain. SelectGainMode clamps unknown codes by hand and sets the three flags one at a time. ImplausibleSettings adds FixedGainOn + NormalisedOn + AgcOn. All of these encode the same mode list separately. I am moving the modes into a table in gain_modes.h. Each row holds a Code, a pointer to its Flag member and a pointer to its RememberedGain member. The gain code and the validator then loop over kGainModes or call GainModeOf, and the enum leaves the display header. A second switch statement would not fix this, because each place would still hold its own copy of the list.

The header comments still say "three" and name the fields, so they need rewording. Order matters in SettingsGainMode. If more than one flag is set, AGC currently wins, so I scan the rows in reverse, and the AGC row needs to be last. An unknown code passed to SelectGainMode must still become fixed, which means GainModeOf has to return the default row. Tests should check that each mode's remembered gain is kept when switching, that unknown codes fall back to fixed, and that the validator still rejects zero or two gain flags and non-0/1 values.